All the report code lives in one "report" folder, which mixes several concerns: metafiles, the page store, preview and printing, and sheet layout. That makes dependencies hard to see. The code should be split into folders by concern, and the test still needs to build and pass afterward.

This test file includes DeviceMapping, Metafile, MetafilePicture, PageStore, PreviewWindow, SheetLayout and SheetReport, all under "report/". The code is being split across folders. Metafile and MetafilePicture go to "metafile/". PageStore goes to "pagestore/". PreviewWindow goes to "preview/". DeviceMapping, SheetLayout and SheetReport go to "sheet/". The new SheetReport source already includes its dependencies from these folders, so the old paths will stop resolving. I only rewrite the include paths here. I am not adding forwarding headers in "report/", because they would hide the split and let stale includes linger.

I keep the include block alphabetical, so the metafile and pagestore includes come before "platform/RichEditBox.h". Nothing else in the file depends on the paths. Other tests, the benchmark and the app sources need the same edits. The build configuration's source lists and include directories probably need a look too. The existing test itself pins the outcome: it should compile against the new paths and pass unchanged.